TVs browsing the media server get folder listings that no longer match what they expect. Hidden and system entries (dot-files, `._` sidecars, `@eaDir`, `.Trash-*`, `lost+found`), named pipes, partial `.tmp` uploads and unplayable files can all show up. Children are not ordered, objects are not marked restricted, containers report no child count, and SortCriteria is ignored. The server should offer an opt-in listing mode that fixes all of this. Existing setups must keep today's default behaviour unchanged, and the new mode needs tests that pin it down.

Right now the enumerator tests build the FSE with three arguments and browse with no filter and no sort criteria. The `Seen` record keeps the title, class, date and similar fields, but it has no object flags and no child count. On the enumerator side, `NextName` walks `listing->entries` in the listing's own order, one `listing->next` at a time. Nothing reorders the walk and nothing counts a folder's children. I can't express the new behaviour in a test until the harness can pass a filter and sort criteria and record `flags` and `child_count`.

I'm gating the new behaviour behind a server option with a `modern_listing` switch, handed to `FSE_Create`. The alternative is to change the default. I don't want that, because every existing expectation about the old listing would break and older clients may depend on it.

The fixture needs a way to swap enumerators mid-test. I'm moving the chain-style teardown (call the hooks' `destroy`, then `operator delete`) into a static `Free`. `TearDown` and a new `UseTodaysListing` can then share it. `UseTodaysListing` frees the default enumerator and creates one with the option set.

The first test pins down what gets left out and how the listing is shaped. It excludes hidden files and dirs, `._` files and `.Trash-1000`. It excludes `@eaDir` and the real `lost+found` directory but keeps `lost+found2`. It also excludes a fifo, a `.tmp` upload and `d.txt`. The expected order puts containers first, then items, in natural case-insensitive title order, so "track 2" comes before "track 10" and "a song" before "B film". Every object must be restricted and offer no create classes. Film, track and photo get their family classes.

Child counts should come only from the folder's own filtered listing. So Zeta counts 2, because its hidden thumb doesn't count, and the root counts its two shares. The count appears only when the filter asks for it (`*` or `@childCount`); with `dc:title` it stays 0. That matters because counting costs a listing per folder. I plan a small stamp-keyed cache of counts for that reason. Excluded names must also fail a direct metadata browse with 701. Otherwise a client could still reach them by ID.

The second test covers SortCriteria. Empty criteria, `+dc:title` and criteria with stray whitespace and commas should all give the default order. Any tie a criterion leaves falls back to the default order, so paging stays stable. Folders have no date, so `+dc:date` keeps alpha before Beta. `-dc:date,-dc:title` lets the title break the date tie between `a.jpg` and `d.mp3`. With `-upnp:class`, the movie comes before the photo, the photo before the tracks, and the containers go last. Unknown properties such as `upnp:artist`, `res@size` or a misspelt `dc:titles` must be refused with 709. A metadata browse ignores sorting altogether.

Skipping has to follow the requested order. After skipping three entries under `-dc:title`, the next object must be `c.mp3`. For this, the walk needs a per-listing position vector, cached per folder for a few criteria, and `NextName` and skipping both have to go through it. Repeating a sort must give the same order. The end-to-end browse tests probably need matching checks on the restricted, childCount and createClass attributes.